When the program is launched while another copy is already running, the second copy just exits and the user sees nothing. That looks as if the launch failed. The wanted behaviour is that the running copy comes forward on screen, so relaunching brings the existing window to the front.

At startup, main builds the Form1 window and then runs session.StartUp() under ending.Catching. That step covers discovery, the single-instance test and the probe. If ending.ended() is set, main returns ending.exitStatus() and never shows a window. A second copy therefore ends silently, and the first copy never learns that someone tried to open it again. I plan to branch on the exit status: when it equals ui::SecondCopyExit, the second copy calls ui::CallToTheFront on a well-known ui::FrontCallsSocket() before returning. The first copy, once startup succeeds, keeps a ui::FrontCalls object bound to the window and the same socket. That object listens for those calls and raises the window. Creating it only after StartUp means a copy that failed never holds the socket. Probably SecondCopyExit, the socket name and the listener's raise logic all have to be added elsewhere as part of this. It still needs a look whether the single-instance test actually sets that status.

Session's pump callback now goes to wait.Pump() instead of PumpAwaitingKey(). My reasoning is that messages for the listener have to be handled while the app is blocked in a wait, not only key input. BlockedWait needs that general method. Tests should check three things: a second launch raises the first window, a second launch still exits with SecondCopyExit, and a call made when no listener exists fails quietly.